The AR-warp and discard-warp group loops each repeat the same preparation for every group of four pixels. Each one fetches the neighbourhood pointers of the four pixels and spreads the X and Y fractions over the lanes of each part, all by hand. The two copies have to stay in step, and any new warp kernel built on the same groups would need a third. I want this per-group setup written once and shared by both loops. Behaviour and performance must stay exactly as they are, so the two kernels cannot drift apart.

Both arWarpGroupRows and discardWarpGroupRows handle a non-empty ColourWarpGroup the same way. They declare a local array of four byte pointers and fill it with groups.neighbourhoods(g, L::Pixel::bytes, at). They declare tx and ty arrays of parts vectors and fill them with L::spread on g.fractionX and g.fractionY. Then, for each part whose pixels are set in g.pixels, they index these as at + part * L::pixels, tx[part] and ty[part] and pass them to colourWarpFilterRows and colourWarpCubic. The AR loop also builds its inside masks with L::insides. The discard loop does not, because it leaves outside lanes untested rather than discarding them with selects.

The duplication is only those five-odd lines. Still, they are the part that ties the lane layout of a group to the filter, and getting the pointer offsets or the spread wrong in one loop and not the other would be hard to spot. I want one place that says "these are the taps of this group".

I'll add a small template struct, ColourWarpTaps<L>, with public members at[4], tx and ty. Its constructor takes the groups object and the group and does the neighbourhoods call and the two spreads. I'm making the groups type a constructor template parameter rather than naming it, so the struct stays agnostic to whatever the groups object's concrete type is. I'm using a struct with members rather than a helper function with output parameters because both call sites then declare one const object and read from it. Members also keep the arrays alive for the whole part loop without copying. I'm deliberately leaving the inside masks out, because only the AR path needs them. Folding them in would make the discard path compute masks it never reads.

The array size for tx and ty needs care. In the loops it is parts, a local constant. In the struct I'll write 4 / L::pixels, since a group holds four pixels and each part holds L::pixels of them. I should check that parts in both functions really equals 4 / L::pixels for every lane type, probably by reading its definition. If any layout has L::pixels not dividing four, the sizes would disagree. The member types must match what spread and neighbourhoods already write into: typename L::Vec for the fractions and const uint8_t* for the pointers. I'm constructing the object as const, and all later uses only read it, so at decays to const uint8_t* const*. colourWarpFilterRows already takes that, judging by its parameter.

At the call sites, the local declarations give way to the constructor, and every reference becomes taps.at, taps.tx[part] or taps.ty[part]. The comments about lanes outside being discarded or not tested stay where they are. The skip on empty parts, the six-row versus four-row filtering and the rest of each loop don't change. Since the struct just holds plain arrays built inline, I expect the compiler to produce the same code. It's worth glancing at the generated inner loop if that is cheap.

Tests should confirm nothing moved. I'd run AR warp and discard warp over rows that exercise full groups, partially inside groups and empty groups, for each lane type and channel order. I'd compare results with the scalar kernel or with stored outputs from before the refactor. Fractions near 0 and 1 and groups straddling part boundaries matter most, because they are where a wrong part offset into at or tx/ty would show up.